Several test files each define their own file-local pixel reader, all named PixelAt, and each returns a different thing: an RGB struct in one file, a packed 0xRRGGBB integer in another, a COLORREF in a third. Helpers such as Pump and HostProc are also copied from file to file. Now that shared test helpers exist, these local names collide or confuse. Each reader's name should say what it returns, and no reader in a test file should share a name with the shared helpers.

In this scrollbar paint test, PixelAt reads the RGBA buffer at (y * width + x) * 4 and returns a TRgb holding the first three bytes. It is used to count magenta key pixels, to compare the skinned shot against plainShot, and to check that the thumb colour differs from the track. Elsewhere the MDI tests use the same name to return a packed 0xRRGGBB value, and they are moving to engine_test::RgbAt. The list view tests use it for a COLORREF built with RGB(), so it is becoming ColorRefAt there. Once the shared helpers are included, probably through a common header, an unqualified PixelAt with a different return type is an overload or redefinition risk. It is also simply misleading. I am renaming this one to ColorAt so the name matches its struct result.

I am not switching this file to RgbAt, because the test compares R, G and B fields through SameColor, and packing the colour would mean rewriting those comparisons. The body and the indexing stay exactly as they are. Only the definition and its four call sites change, so the test should behave the same. What needs checking is that it still builds once the shared helpers come in, and that no other PixelAt is left in this file.